The editing view cannot take images or objects from outside. Dropping a PNG or JPEG file, PDF or bitmap data, or a library object onto it does nothing, and the menus have no Import Image command. Users should be able to bring pictures and library objects into their character and comic documents. Each insertion should be one undoable step.

Right now ZDLEditingView never calls setAcceptDrops, so Qt sends it no drag events at all. Its tryToPerform handles copy, paste, edit object, bring to front and similar actions, but it has no case for an import action. My plan is to put the drop and import machinery in a separate drops source file. That file decides which MIME data is taken and inserts each image as a single "Import image" undo step. The constructor then only has to turn on drops. Whether a particular view takes images or library drags is still up to acceptsImages and acceptsLibraryDrags, so turning drops on in the base class does not force the behaviour on every subclass.

Other pieces have to change as well. The Edit menu gets an "Import Image…" entry bound to kImportImageAction, and tryToPerform routes that action to importImage. ComicView overrides dragMoveEvent so a drop lands inside a panel. Over the gutter beside a panel the current panel stays as it is. Tests should install their own chooser through setImageFileChooser. They should check that an empty path imports nothing, that a picture that cannot be read raises an alert naming its source and changes nothing, and that a successful import ends up selected alone and undoes in one step.